The identification QR cache for the signed-in user currently sits on App as loose public fields with a mutex and a store method. It should become a self-contained area of its own, so that it is reset with the other areas at session teardown and can be reached through App. This keeps App smaller.

Today App keeps the identification QR state itself. That state is identificationQRMu, identificationQRKey and an IdentificationQR struct with dark and light strings. It is written through App::storeIdentificationQR, and callers lock the mutex by hand. The teardown test reads those fields directly to check that they were cleared. The areas list in makeAreas already gives each area a place in the rule table and in the session reset order, so a cache that lives outside that list needs its own clearing code. I'll move the cache into an IdentificationQRCache area under account_security. I add it in makeAreas after voiceState_, so it joins the rule table and the reset in that position. App keeps a non-owning pointer and an identificationQRCache() accessor.

The old fields, the struct and the App method go away. Any other callers of storeIdentificationQR or the fields probably still need a look and will have to be updated. In the outbound test, the fill step should store through the area. The empty check should then ask cachedIdentificationQR("k", ...) and expect false. That pins down that the session reset actually drops the cached key and pair.